The game's simulated state is spread over loose globals such as boss_phase, scroll_distance, hull_spread and weapon. The state hash header sits under objects rather than with the shell. We want the state grouped into named parts, with the hash living at shell level. Tests should keep proving that every simulated difference still changes the hash.

Today this test includes objects/state_hash.h. Its "boss phase" case writes the bare global boss_phase to show that a changed phase changes the hash. The wider effort moves that kind of global into grouped structs. In the files changing alongside, boss_phase and boss_time end up on enemy_field, scroll_distance on stage_clock, and hull_spread and flash_level on boss_state. The hash itself moves to shell/game_hash.h. Once those moves land, the old include and the bare name no longer compile here. So this test switches to the new header and writes enemy_field.boss_phase = 3.

I keep every case and its label exactly as it is. The flash, ship, random draw, record order and freed-parent cases are left untouched. The point of the test is that it pins the hash to each simulated field wherever that field now lives. If the new hash skipped the grouped struct, the boss phase case would catch it. The other tests in the change only need the same include and renames of the fields they touch, some onto other structs such as progress, player_state and sound_state.